In the main window, the buttons of the group bar, the help button and the entries of the three popup menus (relationships, utilities, attachments) should each show a picture from the freedesktop icon theme. Today some entries probably have no picture, or two entries share one, and on a machine with no desktop session the theme may not be found at all. Wanted: every entry has its own recognisable theme picture, with no duplicates within the bar or within a menu, so users can tell entries apart at a glance on any machine.

I want a test that pins the outcome rather than the mechanism. The window is built from the main module as in the other tests here. I create the image data module `TDMImg` first, since the pictures probably come from it or depend on it being alive. The group bar consists of the `QToolButton` children that have an object name, plus the `BitHelp` push button. I skip unnamed tool buttons because Qt probably creates internal ones, such as scroll arrows, that are not entries. I expect exactly 12 entries, so a button that disappears does not pass silently. For each of `popRelacionameto`, `popUtil` and `popAnexos`, I take the menu's actions and ignore separators.

For every entry I check three things. First, the icon renders a non-null 32×32 pixmap. Second, `QIcon::name()` is non-empty, because only an icon resolved from a theme carries a name; a picture loaded from a file or resource would leave it empty. Third, no name repeats within its group. Uniqueness is per group on purpose: the same picture may appear in the bar and in a menu, but not twice in one place. `SCOPED_TRACE` with the entry's object name makes any failure point at the exact entry.

The awkward case is the test environment itself, which has no desktop session. There the theme name and search paths may be empty unless the application sets them, so that setup probably has to live in the image module or the window rather than relying on the platform. Separately, the program header has moved from core/base to core/program, and other files follow that move, so this file's include must change with it.